Reversing a registration with the storno command leaves the general ledger untouched. When the original registration has already reached the ledger (Coge), the new compensating registration gets its cash columns negated but no ledger lines, so the ledger no longer balances with the cash book. Storno should also write compensating ledger lines for the new registration, one per original line, with debit and credit swapped.

Today the storno test checks that the new registration (cassa 1, n. 101 of 14/12/2026) has its Colonne row with ColonnaEntrata at -30 and that the counter advances to 101. The fixture gives registration 3 of cassa 2 no Coge lines at all, so nothing checks the ledger side. I need the reversal to read the original's Coge lines and write one line per original Riga under the new registration, with DaAvConto flipped. The new lines should carry Flag 0 even though the originals carry Flag 1, since the reversal is a fresh entry that has probably not yet been carried forward. Reading those lines is a streamed query on a table the process may not have touched yet. The engine's query run now reads table layouts from the positional text before executing, so a first catalogue lookup on a server no longer cuts the rows short. That is probably what makes this query dependable there.

For the test I add two Coge rows to the fixture for cassa 2, registration 3: Riga 1 on the debit side ('d') and Riga 2 on the credit side ('a'), both ImportoEntrata 30 and Flag 1. I add them before the fixture closes its connections, since the processes open the archive themselves. Then I assert exactly two Coge rows for cassa 1 n. 101 with Flag 0, and that Riga 1 now sits on the 'a' side. That pins both the line count and the swap, while leaving the amount's sign to the implementation.